Several update-checker tests decide that a broadcast did not arrive by running the message loop for a fixed number of milliseconds and then checking that a listener heard nothing. That proves little. On a slow or busy machine the job's posted call, and the change message it triggers, can still be waiting when the time runs out, so a broadcast that should never have come goes unnoticed. The tests need to run the loop until everything the ended jobs posted has been delivered. Then "nothing was heard" would mean nothing was sent, whatever the machine's speed.

Today the checker tests end with `pump (100)` after `checkIfDue()` with the setting off, after the once-per-process second call, after the checker is destroyed with a job still queued, and after a stalled checker is released. In two places `stopAllJobs()` comes first. Then they assert `broadcasts.count` or `heard.count`. The fixed wait is a guess. A job's broadcast is a call it posts to the message thread. That call sends the checker's change message, which is a second message. Both have to be dispatched before a listener could hear anything, and 100 ms promises neither.

The fix is to make delivery deterministic. The test-support helper `pumpPastPosted` can be imported in place of `pump` here. I'll use it with an argument of 2, which I read as the two-message chain: the job's posted call, then the change message it sends. I'll wrap that in a fixture helper, `endJobsAndDeliverBroadcasts()`. It calls `stopAllJobs()` first, so no job can post after the pump, and then asserts `pumpPastPosted (2)`. The assertion matters, because a pump that gives up must fail the test instead of passing silently. Waiting with `pumpUntil` for some condition can't replace this. These cases are asserting that something did *not* happen, so there is no condition to wait for.

Some details to handle. In the destruction-timing test, `stopAllJobs()` is already called before the pump. Calling it again through the helper should be harmless, though I should still confirm that stopping jobs twice is fine. In the "off" case no job is started, so the helper just drains whatever is pending. Because `ASSERT_TRUE` inside a static helper only returns from the helper, a failed pump records a fatal failure, but the calling test keeps running to its checks. That is acceptable here.

Other test files have the same pattern. The link tests should get a similar helper that only delivers, since there the jobs are already ended by `waitForBroadcasts`, or explicitly stopped in the two-editors case. The overlay, menu, bubble, A/B slot and fuzz tests should switch their timed pumps to `pumpPastPosted()` or to `pumpUntil` on a real condition. The tests should pin down exact counts: zero broadcasts when the setting is off, exactly one feed call and one broadcast per process, and no delivery to a destroyed checker.